When a session's input task takes a message and then stops taking input before the sender's coroutine resumes, the sender is told the send failed. For example, typing "exit" makes the shell end its session. The write then gets answered with an error, even though the shell got the bytes. A sender that hears back late should learn whether its message was actually applied or dropped with the queue.

Today the queue carries a plain optional SessionInput over a concurrent_channel. InputSender::send answers false once the task stopped taking input, so its result depends only on receiver_closed. When the sender resumes, a message the task took and one still left in the queue look the same. Because the sender's executor may run well after the task took the message and called close, checking the closed flag at resume time is the wrong question. I want a mark that travels with the message itself. So I'll wrap each message in a QueuedInput holding the SessionInput plus a shared atomic bool "taken". The receiver sets it when it takes the message, and send consults it only when it sees the queue closed. The channel signature and try_take's return type change to the wrapper, and receive still hands out the bare SessionInput.

There are two ways a message can be taken. The task can already be waiting, so the message goes straight to it, or the task can take it later from the buffer. Both must set the mark. A message left in the queue when rx.close runs must still answer false. Tests should cover all three of those cases, with the sender's context held back until after the stop. They should also check that a write of "exit" to a real shell resolves without an error after "Shell exited".